The speed keys and the MPRIS rate setter each carry their own idea of the slowest and fastest playback rate. The MPRIS bounds live inside the adaptor class. Nothing stops the two from drifting apart, so the desktop's media controls could allow rates the keys never reach. They should share one range that provably matches.

Today the adaptor declares kMinRate 0.5 and kMaxRate 5.0 as class constants and clamps SetRate itself. Separately, this header's SpeedTable runs from 50 to 500 percent. The two agree by coincidence only. The adaptor is also moving from TVarnelPlayer to TPlayerCore, and SetRate now just forwards the raw rate to FCore.SetRate. So the bounds should probably live somewhere both the core and this header can include, and a shared util/RateBounds.h fits. Keeping them on the adaptor would force this header to depend on a D-Bus class.

Here I include that header and add a static_assert. It ties SpeedTable's first entry to kMinRate*100 and its last entry (index 18) to kMaxRate*100. Editing either one then fails the build instead of silently diverging. This relies on the bounds being constexpr and on the products being exact, which holds for 0.5 and 5.0. The core's SetRate still needs a look to confirm it clamps to these bounds. A test should check that an MPRIS rate outside the range lands on the table's ends.